The helper that appends a dimension to an array subscript descriptor sits in the interpreter's evaluator and is declared in its header. Because of that, code that only builds symbol descriptors has to depend on the evaluator. The helper should live with the symbol table instead. This is part of the move of shared support headers out of driver and lang into base.

ADD_FORMAL_ARRAY_SUB works only on a SUBDEF_TYPE. It reads the old NDIMS (zero when the pointer is null), allocates a descriptor with one more dimension through NEW_SUBDEF, copies LOW and HI, and writes lo..hi into the last slot. It then frees the old descriptor with FREE_SUBDEF and hands the new one back through the reference. None of this uses the evaluator. It belongs beside NEW_SUBDEF/FREE_SUBDEF and the other descriptor routines in the symbol table. I move the body unchanged to the end of the symbol table source and move its declaration and comment from the evaluator header to the symtab header, after the dump declarations. Leaving it where it is would keep pulling the evaluator into symbol code.

At the same time I update this file's includes, fatal, limits and permanent, from driver/ and lang/ to base/. Callers that got the declaration through the evaluator header probably still get it, because that header includes lang/symbols/symtab.h. I still need to check any caller that does not. Behaviour stays the same. A test should pass a null descriptor and get back one dimension. It should also grow a two-dimensional descriptor and check that the earlier bounds are kept and the new bounds come last.